Appending a row to a class's result files should happen only while this machine still holds that folder's lock. Today a writer whose lock was taken from it, for example a laptop suspended past the stale limit, can wake up and write at the end of file it read earlier, over another machine's row. Such a writer should write nothing and keep its result for later. Result files also need the right mode: always group-writable whatever the creator's umask, and open to everyone when the umask allows it, as in a plain 1777 folder with no shared group.

`AccodaRiga` currently takes the file system, the path, the format, the row and the already-delivered flag, and nothing ties it to a folder lock. In the concurrency test the child writer calls it bare and depends on it waiting for the lock internally. That is the weak point. A holder that paused past the stale limit has lost its lock to another machine, but nothing at append time notices, so it writes at an end that is no longer the end. I'll make the caller take a `BloccoCartella` on `DatiLett.lock` and pass it to `AccodaRiga`, which can then check that the lock is still ours just before it touches the file. One alternative is for `AccodaRiga` to take and release the lock on each call. That doesn't hold up, because the text row and the CSV row must both go in under a single holding, or another machine could slip in between them. So every caller changes: the journal delivery, the fuzz target, and both tests here. The child process in the waiting test now blocks while constructing the lock before it appends.

For the mode, the old test pinned only umask 022 to 0664. What I want is group write always, plus whatever the umask leaves open. That means 0664 for 022, 077 and 002, and 0666 for 000, so a file is never less open than the umask asks. Umask 077 is the edge case. It would give 0600 on its own, but we still need 0664 so the next pupil can append.

The test loops over these four umasks. Each case gets a fresh folder, and the lock sits in its own scope so it is released before the file is checked with stat. The failure message prints the umask in octal so a bad case is easy to identify. The journal tests separately pin that a holder whose lock was taken writes nothing and keeps its result.